In alchemy levels, the task's start elements always leave from the middle of the board's top edge. They should leave from the start animation's "rect_start_reaction" slot. The reaction-start glow also ignores the time it is given, so its length does not match the reaction's timing.

Today `GameAlchemyServicesImpl::StartAlchemyLevelFX` throws away `startReactionRect`. The comment there says the animation has no start rectangle, so the board keeps its own default. That default is probably the middle of the board's top edge, which is where the field's test expects carriers to start when no rectangle is supplied. `ReactionStartFX` likewise discards `ms`, and `AddReactionStartFX` passes a lifetime of 0 to `AddAnimationFX`. I'll give both FX helpers the missing parameter and forward it from the services implementation, so the services interface stays as it is. The rectangle gets read in `AddStartAlchemyLevelFX` through `GetSlotRect("rect_start_reaction", ...)`.

The edge case is a skeleton without that slot. In that case I only write the rectangle when its width and height are both positive, so the caller's default stays untouched. Tests should pin down three things. With a start rectangle set, carriers leave from its centre. Without one, they still leave from the top-edge middle. Against a small skeleton fixture, the FX helper should report the durations, the slot's centre (y runs down in window space) and its size, and the glow should last the time it is given.